The test-only request routing lives inside the HTTP socket itself and is declared in its public header, which the game links. It can only send a host to 127.0.0.1 at some port, so there is no way to test what happens when a request goes to a name that does not resolve. A test reset also leaves routes in place, so they can leak from one test into the next. I want routing owned by the headless test support. It should be able to send a host anywhere, and a reset should forget every route. Real builds should connect exactly where they were asked.

Today this file keeps a process-wide map, gRoutes, keyed by lower-case host and port. ParseHostAndPort fills it from strings like "name:port", using port 80 when none is given. RouteToLocal and ClearRoutes expose it in http_hooks. Inside Impl's start path, a match in the map rewrites the URL's host to 127.0.0.1 and its port to the stored local port before the QNetworkRequest is built. The rewrite is always to loopback, so a test cannot point a host at one that fails to resolve. The hooks ship in the socket's own header, and nothing in the file clears the map except an explicit ClearRoutes call.

Routing already has a natural home: platform::Current() is the seam between the real and headless platforms, and PacesTransfers already lets headless change network behaviour. So I will add a virtual ConnectTarget(host, port) to Platform that returns its arguments unchanged. HeadlessPlatform overrides it to call RoutedTarget. The socket computes the lower-case host and the port (defaulting to kHttpPort) and asks the platform. It rewrites the URL only when the answer differs from the pair it asked about. Without a route nothing changes, and the handlers still see the address that was requested. I considered keeping the map here and adding a host field to it, but that leaves test code in the game's library and gives Reset nothing to call.

Everything this file used only for parsing and storing routes goes away: Lower, ParseHostAndPort, gRoutes, and the includes for charconv, map and optional. The http_hooks namespace moves into the headless test header. It gains RouteTo(host, targetHost, targetPort), and fw::test::Reset calls ClearRoutes. The parsing and storage need to live in the headless sources behind RoutedTarget.

Tests should cover two cases. First, a host routed to an unresolvable name yields kErrHostNotFound while the local server records no connections. Second, after fw::test::Reset an earlier route is gone: the request fails with 103 and never reaches the server.